When a large image is selected in the file list, the window freezes while its preview thumbnail and info tip are made. Timers stop firing, the selection itself waits for the picture, and the user cannot move on. If the user clicks past a big file to another entry, the slow file's picture can also arrive late and replace the preview of the entry now selected. Previews of local files should be made without holding up the window, and a late preview for an entry that is no longer selected should be dropped.

Today the preview for a local file is built on the GUI thread as soon as the selection changes. For an 8000 by 8000 picture, decoding and scaling take long enough to stall the event loop. The user's own timers then go quiet and the selection call does not return until the picture is ready. Web addresses already avoid this. TWebPreview fetches off the thread and hands its result to WebPreviewArrived, which shows it only if the address is still the selected entry. Local files need the same treatment.

I plan to build a TPreviewThreads object in the TForm1 constructor, next to the web preview. It takes a maker function, MakeFilePreview, and a callback that forwards to a new FilePreviewArrived(path, result). I pass false for its last argument because a file on disk may change between two looks, so an earlier result should not be reused as the web one may be. I am not writing another class shaped like TWebPreview because the web and file cases differ mainly in what produces the image. A general thread helper that takes a maker keeps the stale-result check in one place. FilePreviewArrived follows the web rule: it shows the picture and tip only if that path is still selected. I also add FilePreviewPending() so callers can tell whether a preview is still being made. It goes in the header with forward declarations for TPreviewThreads and TPreviewResult, and the FFilePreview member sits beside FWebPreview.

The main edge case is a fast change of selection. If the user chooses the big file and then a small one before the big one finishes, the big file's result comes back last and must be ignored. The big file's thumbnail may already be cached on disk from an earlier look. Even so, it still goes through the thread, so the ordering problem stays the same and the path check is what protects the shown entry. A web entry followed by a local file is the same race.

Existing tests assumed the preview was ready when Select returned. In SelectionShowsPreviewAndHintOnlyForExistingFiles, MenuKeysAndTheInfoTipWorkFromTheKeyboard and the web test that reads the local tip after Select(2) and Select(3), I wait with QTest::qWaitFor until FilePreviewPending() is false. Each wait allows up to 20 seconds, and it comes before the pixmap, tool tip or menu object is read. In the selection test, the Image1ShowHint check runs before that wait, because the hint flag is set when the entry is selected rather than when the picture arrives.

The new test makes an 8000x8000 gradient and a 40x60 solid image and drops both. It starts a 100 ms timer and selects the big one. It then checks several things:
- Select returns in under 500 ms.
- A preview is pending right after selecting.
- Within 120 seconds the pixmap is non-null and the tip mentions "8000 x 8000".
- No gap between timer ticks, up to the moment the preview is shown, exceeds 1000 ms.

This pins down that the work really leaves the GUI thread.

The second half of the test selects the small file and waits, then records its tip. It then selects the big one and the small one back to back, waits for nothing to be pending, and waits a further 300 ms for any late result. Finally it checks that the tip is unchanged and contains "40 x 60", and that the pixmap is exactly 40 by 60. This pins down that a stale result is dropped.